Very large or very small Y differences lose their value: their squares overflow to infinity or underflow to zero, so rms, mean square and semivariance come out wrong. Separately, an input whose X values span more than the largest double should fail with a clear error, not yield meaningless bins.

Today the bin sums for squared statistics are probably built by squaring each difference directly. Once |d| passes roughly 1.34e154, the square overflows to infinity. For tiny differences it flushes to zero, even though the rms itself is representable. I plan to keep each bin's sum scaled against a shared exponent, which computeBins stores and binValue applies at the end. Widening to long double would depend on the platform, and refusing such data would throw away answerable questions. Both the Pairs and Ranks paths need this. A mean square below the smallest double may still round to 0 or to the least subnormal, so that test should allow either.

The X range is a different matter. With -1e308 and 1e308, max minus min is already infinite, so no finite binning exists and reporting failure is the honest result. With --combine, the CLI test should expect the same status 5 that a missing input file gives.